The corpus reader's header and source files do not follow the project's formatting style. Function braces go on their own line, short signatures and expressions are wrapped, and trailing comments are padded to varying columns. They should be reformatted to the project style with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declaring MarkedSentence, CategoryFile and readCategoryFiles carries hand-aligned trailing comments with extra spaces. It also splits the readCategoryFiles declaration over two lines. The matching source file puts opening braces of functions on their own line and wraps the .txt filter, the mark check and the s.text assembly at a narrower width. Running the formatter would rewrite all of this, so every unrelated edit would drag formatting noise along with it. I am applying the formatter's layout: attached braces, a longer line limit so the declaration and expressions fit on one line, and trailing comments aligned only across consecutive commented lines, at least two spaces after the code.

This is whitespace only. Token order, conditions such as the line.find('<', open + 1) < close check, the error message text and the begin/end offsets all stay exactly as they are. The existing tests of readCategoryFiles and readCleanTexts should pass unchanged. A formatter check run over these files should report nothing left to change.